When FLRig is too busy to accept a connection in time, a tune or mode change sent from the logger fails at the short connect time-out and is simply dropped, so the radio never follows what the operator set. A reused connection also gets that short connect time-out, although it needs no connecting. Meanwhile, repeated tuning stacks up stale frequency and mode calls that all go out one after another. Settings should keep trying to reach FLRig for a while, and only the newest value of each setting should go out. Enquiries should still fail fast.

Today `call` appends every request to `queue_`, and `next` posts one at a time. The timer is armed with `kConnectTimeoutMs` as soon as the post is made, and `requestSent` switches it to `kAnswerTimeoutMs`. When the timer fires, the reply is aborted. `finished` then works out `gotAnswer` and calls `finish`, which treats a post that never left as refused. So a `rig.set_vfo` or `rig.set_mode` that misses the connect window is gone for good. The same short window also covers a post over a connection FLRig already holds open, where nothing has to be connected at all.

I want to split the timing by what is actually happening. I will start the post on the answer time-out. If `socketStartedConnecting` fires before anything is sent, I drop to the connect time-out, and once `requestSent` fires I go back to the answer time-out. Two flags on the link support this. `sent_` says whether the request left. `timedOut_` is set in the timer slot just before the abort, so the finished handler can tell our own abort apart from a real refusal. Both flags are reset in `next` for each post.

A setting is any method whose name starts with "rig.set_". If a setting times out before it is sent, I post it again, but only until a budget `kSetReachMs` runs out. That budget is measured from the first attempt, using an elapsed timer kept inside `Call`. The timer is started only if it is not already valid, so it carries over when the call goes back to the front of the queue. I chose not to lengthen the connect time-out for everything, because enquiries such as `rig.get_vfo` are polled anyway and should fail fast so the connected state stays honest. I re-queue the call and invoke `next` through a queued connection rather than calling it directly, so no new post starts from inside the abort's `finished` handling. After an abort the reply may already be closed, so I only `readAll` when `reply->isOpen()`.

To keep stale values from piling up, `call` erases any waiting call with the same setting method before it appends the new one. A retry does the same check against the queue: if a newer call of that method is waiting, the old one is dropped rather than sent again. A traffic line says which of the two happened. One consequence is that a replaced call's `Done` is never run. I need to check the callers of settings to make sure none of them waits on that callback. Non-setting calls keep their place in the queue.

The header needs the `tried` field in `Call`, the `sent_` and `timedOut_` members, `kSetReachMs`, and declarations for `isSetting` and `postAgain`. I also need `<algorithm>`. `std::erase_if` on a deque needs C++20, which I should confirm the build uses.

For tests, one should queue a get, two `rig.set_vfo` calls, two `rig.set_mode` calls and a swap. It should check that the server sees get, swap, then the newest vfo and the newest mode, in that order. A second test should use a server that holds new connections. It should check that the poll fails and is not repeated, that the "did not reach FLRig" trace appears, and that the first tune is still pending at that point. After the server is released, the newer tune and mode should both be answered, the link should read as connected, and the set_vfo bodies should end on the newest frequency.